Restoring plug-in state only checks that a binary XML block is no shorter than the text length it declares. The text itself then goes to the framework's XML parser unchecked. A host or session file can hand us text the parser handles badly: a broken UTF-8 sequence at the very end, a stray zero byte, entity declarations, or elements nested thousands deep. Such a block should leave the current parameter values untouched. Every honest state the framework writes should still load, including ones with comments, CDATA or non-ASCII text. Audio output must stay finite in both cases.

Today `isWholeBinaryXml` refuses a null pointer or a block under 8 bytes, then reads the declared length at offset 4. It accepts the block whenever that length fits in what remains after the 8-byte header. That check exists because the parser takes a cut-off document for a complete one, so a tree missing its parameters would reset them all. It says nothing about what the declared text contains. Whatever bytes sit in that range go straight into JUCE's parser.

The problem is what that parser does with text we never wrote. It works on a character pointer and trusts the text to be well formed, so a UTF-8 lead byte as the final byte can make it read past the declared range. It also descends one level of recursion per nested element, so a few thousand nested elements drive it far deeper than any state of ours. Once the parser is running, nothing we do afterwards helps. Copying the text into a zero-terminated buffer would cover the reading-past case but not the depth. So the text has to be checked before the parser sees it, and the check has to cover everything the parser relies on.

I will put that check in its own header, called something like `velmora::isReadableStateText`, and call it from `isWholeBinaryXml` on the declared span after the header. It takes a nesting limit. Our states nest two deep, the tree and its parameters, so I pass a constant of 16, which leaves plenty of room. The check accepts strict UTF-8 with no zero byte inside the span, and only the XML the framework writes. It rejects overlong forms, surrogates and sequences cut short, as well as document types, references to undeclared entities, unquoted attributes and comments that never close.

I don't want a check so strict that it refuses honest states. It must still accept comments, processing instructions, CDATA, the five predefined references, and decimal and hex character references. It must accept multibyte text in attribute values and elements the plug-in doesn't know about, as long as they stay under the depth limit. Some edge cases are about the block rather than the text. A block whose declared length covers the text but which lacks the terminating zero should still load. So should a block with extra bytes after the zero, since the check only looks at the declared span.

The test pins this down as a table. It starts from the honest text of a processor with some values set. Each variant is built from that text, either by inserting material just inside the root element or in front of it, or through helpers that nest elements or end the text on a lead byte. Each row is marked applied or kept. A fresh target is prepared with `body` set away from its default, then the row is restored into it. Its values must then equal the saved values if the row is marked applied, or its own earlier ones if it is marked kept. The nesting rows at 4, 100, 10,000 and 30,000 show the limit works both ways: four extra levels pass and a hundred do not. Every row then runs noise through the target and expects finite output. I need new test helpers for building the text and the blocks.

The LV2 build reaches the same code through its state interface, so the test harness needs a way to hand the plug-in a single property as a host restoring a session would. I'll add a `restoreProperty` that takes a key, the value bytes and an atom type, answers only that key from its retrieve callback, and returns what the plug-in's restore returned. The format-level tests that use it still need to be written.